The chat parameters dialog opens too tall to fit over the app's smallest window. Its system-instruction box takes as much height as it likes. The dialog should open compact, about five lines of instruction text. The box should still grow when the user enlarges the dialog.

Right now ChatParametersDialog builds its controls and fills them from the current ChatParameters. It never sizes itself, so the initial height comes from the default sizing of the QPlainTextEdit for the system instruction. That default hint is generous and makes the dialog taller than the smallest main window. I could hard-code a fixed dialog size, but that ignores fonts and DPI. Instead I give the text edit a minimum height of five line spacings from its own fontMetrics, plus a small margin for frame and padding. I set a MinimumExpanding vertical policy so it never shrinks below that but takes extra space when the dialog is resized.

In the constructor, after CreateControls and Show, I resize to the width from sizeHint and the height from minimumSizeHint. The dialog then opens at its compact height without being narrowed. A test should check that the dialog's opening height equals its minimum size hint and fits within the smallest window size the app supports. It should also check that enlarging the dialog gives the extra height to the instruction box.